Exporting the configuration to a path where a symbolic link already sits may write through that link into whatever file it points to. Export should replace the link with its own document and leave the file behind the link untouched.

The export test currently checks only that an exported document is private and imports again with the right password. It says nothing about what happens when the target name is already a link. Export probably writes the file with an ordinary open-and-write, which follows a link planted under the name. The contents would then land in someone else's file. I want export to go through the link-replacing private write, the one that stages a copy and renames it into place, as `ReplacePrivateFile` does. I could instead use the refusing variant, `WritePrivateFile`, which fails on a link. But the user named this path on purpose, so failing the export would help no one. Replacing the name keeps the target file intact and still produces the document.

For the test, I remove the earlier export and plant a link from the target to a file holding "mine". Export must still return 0. The test then pins three things: the victim file still reads "mine", the target is no longer a link, and its contents equal `Document("pw1234")`. I still need to check that the export code path actually reaches the replacing helper. I also need to confirm that no staged leftover is left beside the target.